The main window takes longer than it should to appear at startup, because the hidden About box and language chooser are built first. They are not needed until the user asks for them. The window should reach the screen without waiting for them. An error while building them must still end the program through the standard error report, as a startup error does now.

Right now RunWindowProgram builds TMainF, runs prepare, installs TerminationSignals, and then builds TOProgramu and TformChooseLanguage, all before window.show() and QApplication::exec(). Both dialogs stay hidden until asked for, yet the window's first appearance waits on their construction. I could create them lazily, when first asked for. That would mean changing whatever code opens them, though, and it would move any construction error to some arbitrary later moment. Instead I post a zero-delay QTimer::singleShot, owned by the window, that creates them on the loop's first turn. It is queued before anything else runs in the loop, so it still runs ahead of any work prepare leaves for the loop.

The dialogs live in unique_ptrs in the enclosing scope, so they are destroyed when that scope ends, after exec() returns. An exception inside a slot must not cross the event loop. So I wrap the creation in its own RunReportingErrors call, and if it fails I call QCoreApplication::exit(0). That keeps the old outcome of a report and then an exit with 0. The header comment on prepare needs to mention this ordering. A test should check that the window is shown before the dialogs exist, that they exist before queued prepare work runs, and that a construction error ends the loop after a report.